Turning a float into text at 7 significant digits, through both NumberToText(float) and AssignNumberText, is slower than it needs to be. Each float is first widened to double and then goes through the double conversion. The text must stay exactly as it is today. Floats are converted often, so they should take a faster route that still gives the same correctly rounded digits.

Right now the float entry points, NumberToText(float) and AssignNumberText, cast to double and call ShortestText and NumberChars, which only take double. NumberChars produces %.<digits>G-style text from one correctly rounded scientific conversion, then strips trailing mantissa zeros and places the digits in fixed or exponent form. Widening a float to double is exact, so rounding the float itself to 7 significant digits gives the same digits. The double path simply does the work at double width. The simplest fix that keeps one body of logic is to make NumberChars and ShortestText templates over the number type. The float callers then pass the value unwidened, while the double callers instantiate the same code. That is better than writing a separate float routine that would have to copy the digit placement and zero stripping. The isnan and isinf checks already have float overloads.

I still need to check the rest of the body of NumberChars, the part between those checks and the return. Whatever conversion call, constants or arithmetic it uses must accept float and give correctly rounded float digits, not silently promote back to double. A test should pin the float output to the old widened-double output over a broad set: values that round up at the 7th digit, the switch points between fixed and exponent forms, subnormals, the largest float, negatives, zero, NaN and infinities, with both decimal separators.